In the rsync process tests, two things make failures harder to read and leave room for leaks. First, the clean-environment test checks the environment line and the blocked-signal line as separate assertions. When something is wrong there, the report comes in pieces and does not show the expected and actual values side by side. Second, the test of messages from a run between held folders opens two directory descriptors and closes them by hand after the run. If an assertion or exception exits early, they stay open. I want clearer failure output and descriptors that are always released, with the same coverage as today.

In ChildStartsWithCleanEnvironmentSignalsAndDescriptors, the captured diagnostics are checked with ASSERT_EQ on a size of 3. Then lines[0] is compared with the "LC_ALL=C TZ=UTC0 KELTO_PROBE=kept" string and lines[1] with the zero SigBlk mask, each in its own assertion. I want to compare the first two lines as one vector against a vector literal. A mismatch then prints both lines from each side at once, which makes it easier to tell an environment problem from a signal-mask problem. The size assertion already guarantees that lines.begin() + 2 is in range. The SigIgn check on lines[2] keeps its prefix-and-parse form, because glibc's spawn legitimately ignores its own internal signals and that line cannot be an exact string.

In MessagesOfARunBetweenHeldFoldersNameTheSourceFolder, raw ints come from ::open and are passed to runBetween, then closed by hand afterwards. If runBetween throws, the close calls are skipped. I plan to hold both descriptors in FileDescriptor, pass .get() to runBetween, and let destruction close them. This probably means the header that declares FileDescriptor has to be included if it is not already. I should also check that FileDescriptor accepts a raw int from open and closes it on destruction.

I am choosing the project's own wrapper over a scope guard or std::unique_ptr with a custom deleter. It is the idiom the production code probably already uses for held folders, and it keeps the test short. The runBetween arguments and the expected messages do not change, so this test still pins down that vanished-file and read-error messages are rewritten to name the canonical source folder.